Every qortool sub-command repeats the same argument-parsing and input-reading boilerplate: it calls ParseArgs, checks the positional count, prints the usage error, then reads the file and refuses when it is missing. The wording and exit paths drift between commands. This should live in one shared place so every command behaves the same way.

Right now each Run* function, such as RunPack, RunCntPack, RunCntUnpack and RunResave, declares its own problem string and calls ParseArgs with its option sets. It returns UsageError when parsing fails, then checks the positional count separately and reports another UsageError. pack and cnt-pack fold the positional check into the -o check, so they give one combined message. The commands that read a dump call ReadFileBytes and build the same "Нет доступа к файлу…" refusal by hand. I want to declare two helpers next to WriteResult in the commands header. One parses the arguments, enforces exactly positionalCount positionals with a caller-given problem text, and prints the usage error itself. The other reads an input file and prints the refusal itself.

Both helpers return optional rather than an exit code. That way callers keep the parsed value and simply return ExitUsage or ExitRefused. I prefer this to having each command pass the printing back up. The header now needs args.h, optional and set. pack and cnt-pack lose the combined message: the missing-dump case now reports "нужен один файл дампа", and -o is checked on its own afterwards. Tests should pin the exit codes and messages for a wrong positional count, an unknown option, a missing -o, and an unreadable input file.